The weight field on the record screen can be filled with text that its character filter should refuse. A single key event can carry several characters, as from a compose sequence, some keyboards or typing tools, or a character beyond 16 bits such as an emoji. When that happens, letters, signs, a second comma or an emoji reach the field. Each character should be filtered on its own, so that only valid weight text ever appears.

Today TDBEdit::keyPressEvent takes only the first character of the event's text through typedChar and passes it to OnKeyPress. The rest of a multi-character event probably goes into the line edit without being checked, so "7a-5" brings its letters with it. An emoji is a surrogate pair. Its first unit is neither below 32 nor printable, so it never meets the filter at all. inputMethodEvent already splits committed text per QChar, but that breaks surrogate pairs apart.

I'll add a typeEach helper that sends each character, keeping a surrogate pair together, through keyPressEvent as its own Key_unknown event. inputMethodEvent will use it too. keyPressEvent hands off to it when the text is longer than one unit. Paste is excluded, because it goes through its own path. A lone surrogate pair is excluded too, or it would recurse forever. typedChar will map a surrogate to the replacement character, so that the filter sees the emoji and can reject it.

The test should send a single key event to dbePeso and check the text that results. "7a-5" should give "75". "7,5,1" should give "7,51", meaning the second comma is dropped. An emoji alone should leave the field empty and the dataset in dsBrowse. An emoji between digits should give "72". Whenever editing has started, the test cancels with a queued "yes" answer and then closes the screen, so each case starts clean.